When the grid is resized, its dividers jump straight to the new layout. There should be an option to turn snapping off so that the displayed dividers glide smoothly toward the new positions over successive ticks. The computed target layout should still update immediately.

Today the grid has one set of divider positions. A resize rescales them at once, and the same positions are what gets drawn. The existing test expects that doubling the client size puts columns at 0, 206, 418 and 824 right away. For a gentler feel I want to keep those targets but add a separate displayed state. When snap is off, that state starts at the old layout, 0, 103, 209 and 412, and closes on the targets exponentially each time the window manager ticks. The decay should depend on elapsed time, not be a fixed step per tick, so motion stays frame-rate independent. With a rate where a 0.1 s tick leaves exp(-1) of the gap, it converges well within a few seconds.

Edge cases matter here. The displayed dividers must initialise to the real layout rather than zero. With snap on, they must simply equal the targets so existing behaviour stays unchanged. The grid also probably needs to be registered with the ticking mechanism. The test should pin four things: targets update immediately, nothing moves before a tick, the exact one-tick value, and convergence within 0.001 after about thirty more ticks.